Solving tours on the larger matrices, up to the fifteen-stop limit, is too slow. The branch-and-bound search often finds the best tour early and then spends most of its time proving that nothing cheaper exists, and every search node pays a lot just to pick the zero to branch on. I want these solves to finish much faster. The result must not change: the same tour and the same cost as now, including which of several equally cheap tours is returned. Cancellation through the progress callback and the "no tour" outcome must behave as they do today.

Right now `ChooseZero` walks every live zero and, for each one, calls `LeastCell` twice. That call scans a row or column until it meets another zero, and skips the zero's own cell. A matrix with many zeros therefore costs roughly a line scan per zero at every node, and this repeats at every level of the search. `Branch` also has nothing to stop on except cancellation and the pruning test against `BestOrNone()`. Once it holds the optimal tour, it still has to exhaust every subtree whose bound is below that cost before it can return.

For the zero choice, I can get every penalty from one pass over the matrix. If I leave out a zero at (r, c), its row pays the least of the row's other cells. When c is the row's first zero, that is the least of all the row's cells except that one. For any later zero it is 0, because the first zero is still there. Columns work the same way. So one sweep records, for each row and each column, where its first zero is and the least of its other cells. A second sweep then visits the zeros in the same row-then-column order as before. That order matters because "the first one met wins a tie" still has to hold. `LeastCell` no longer needs its skip argument, so I'll drop it and update `Reduce`.

For the proof phase, I won't add a separate lower bound or a heuristic. I'll compute the exact optimum with Held–Karp over the matrix as the search began. With at most 15 stops, the table has 2^14 × 14 entries of int64, roughly a couple of megabytes. That is cheap next to a long search, but too wasteful to pay on every short one. So I'll compute it only after a fixed number of branches, set in the header. This needs a saved copy of the starting matrix, `m_start`, taken before the search reduces it in place. Held–Karp never reads the diagonal, so it doesn't matter that the diagonal is forbidden after the copy. When the optimum is known, `Limit()` lets a branch through only if it costs no more than the optimum and less than the current best. The search stops as soon as the best tour costs exactly the optimum.

The existing code only replaces the best when a tour is strictly cheaper, so the full search ends with the first least-cost tour it meets. Limiting by optimum + 1 only skips subtrees dearer than the optimum, and the order of visits is unchanged. The early stop therefore returns the same tour.

Edge cases: if the allocation fails I return -1 and treat the optimum as unknown, so the search carries on as before. If Held–Karp finds no tour, `BestIsLeast` holds and the search ends, which matches the original outcome. `Branch` returning 0 now means either cancellation or "done". I need to check that callers only treat 0 as cancellation where cancellation can actually be told apart. This probably needs a look at `Solve`. `m_optimum` and `m_branches` are reset in `Solve`. For open paths, the matrix probably has to be copied after the open-path adjustment, so the optimum measures the same problem the search works on.

Tests should compare the tour and cost against a plain exhaustive search on random matrices up to 15 stops. They should include matrices with many ties and with forbidden cells, and cases that run past the branch threshold. They should also check matrices with no tour, cancellation, and the open start-to-end case.